Every read of the channel setting goes to the web worker: it loads the row and parses its data again each time, and a caller on the blocking pool cannot get it without a coroutine. Readers on any thread should get the same parsed setting the worker would give, cheaply and without blocking, and ask the worker only when they must.

Right now load_setting_channel sends SettingMsg::Get for code Channel, awaits the row and runs deserialize_setting_channel on it, so every reader pays a worker round trip and a parse. I want the worker to keep one parsed copy, a shared_ptr to a const AppResult<SettingChannel>, in an atomic that readers load without blocking. The worker refreshes it after every request that may have read or written the row, and it does so before it replies. That way, once a reader has an answer, the published copy matches that answer. For Save, the write can touch the channel row even under another code, so I read the live row back instead of publishing the saved value. AddChannelCodes gets the same read-back. A Get for Channel publishes what it answered.

Publishing the parse error as well keeps readers in step with what the worker would give. Null means no live row, or a row that could not be read, and in that case the reader falls back to asking the worker. The atomic is leaked on purpose so page threads can still read it while the process exits. The reader side has to change too: it returns a SharedSettingChannel and gets a blocking *_now variant. Tests should check that the published copy matches after a save, after adding codes and after a get, and that a malformed row is published as its error.